The test host's scripts cannot exercise the plugin's X-status. A script cannot check which X-status number the host is showing. It cannot check what the status line's title and text say. It cannot right-click a contact row to open that contact's pop-up menu and pick its entries. It also cannot screenshot the host's own windows, such as the main window or the hint, because only the plugin's windows are searched. Scripted regression checks for the X-status dialog and the contact menu need all of these.

Right now `ScriptRunner::Actual` answers the expect keys for the last record and for the button and contact counts, and nothing else. `Do(Gesture)` handles button clicks, double-clicks and hints. The screenshot step takes its windows only from `TopWindowsOfClass` and fails with "no window of class …" when that finds nothing. I'm adding an `XStatus` key that reads `host_.Model.CurrentXStatus().Number`. I'm also adding a `ContactMenu` gesture that calls a new `OpenMenuOnRow` on the contact list. That method aims at the row's middle and converts the point to screen coordinates, so scripts open the menu the same way a right click does. If it returns false, the case breaks out to the shared failure message that reports how many contacts the host shows, which is the right diagnosis for a bad index.

For the text check I join the title and the text with a space, in the order the status line shows them. I then look for the wanted string as a substring, so a script can match part of it without knowing the exact separator. On failure I report the full joined string. To get a UTF-8 message I go through `std::wstring`. That only holds if `wchar_t` is 16-bit here, which is probably the case on this Windows host, but I should confirm it.

For screenshots I keep the plugin's windows first. Only when none match the class do I fall back to `FindWindowW` with that class and add the window found as visible. A plugin window with the same class name still wins. The parser, the key map, the `TFormXstatus` dialog controls and the menu items `spec-options` and `spec-addfeed` change in other files. Tests should pin down three things: that `expect xstatus=N` follows the X-status dialog's choice, that the text expectation sees the edited title and memo, and that `contact-menu` past the last row fails with the contact count.